In the download window's terminal mode, pressing Enter in the send box triggers the dialog's default button, which is Start. Start begins a new download and reflashes the board, when the user only wanted to send a line of text. Enter in a time-out field has the same effect. Enter in the send box should instead keep the typed text in the combo's history and move focus to Send. From there a second Enter sends the text to the board. Enter in other fields must never start a download. The Send button's label should also follow the selected language, for example showing 送信 in Japanese.

Today the window behaves like an ordinary dialog: a push button, presumably Start, is the default, so Return from any line edit that does not consume it activates that button. The editable combo's line edit does not consume Return for us, and neither do the ack time-out edit or the other time-out edits. So Return ends up in startRequest, and that kicks off the flashing sequence. In terminal mode, entered through sBarDblClick, this is dangerous. The user types a command like "Ver", hits Enter by reflex, and the board is flashed again.

My fix is to stop relying on the default-button mechanism for Start. Removing the default or autoDefault property from Start, and probably from the other buttons, is one part. The other part is handling Return explicitly, either with an event filter or by reacting to the combo's line edit. On Return it adds the text to the combo's history, so the count becomes one, and moves focus to btnSend without transmitting anything. I prefer this two-step approach over sending immediately, because the user gets a chance to review the text, and the board sees nothing until Send is actually activated. With Send focused, Return has to activate it, so that button's own key handling must still work. The window state must stay at 1 throughout. I also need btnSend's caption to pass through the language table in FormShow, so LANG_NO_ 0 shows 送信.

The test should run a virtual board with a log file and switch to terminal mode. It should check that Return in the line edit leaves startRequest false, that the combo holds one entry, that Send gets focus, and that no "got" line appears in the log. It then checks that Return in edtAckTout does nothing, and that Return on Send makes the board log "got \"Ver". Last, it checks the Japanese label.